The command server's "send ps" passes the text to the encoder for every model. Only the last-on model has a static PS. The stand-alone models, whose lines end with CR LF, read the LF-terminated PS and the next command as one line. "ps" should be refused with a clear reason for those models.

Today carryOut handles Command::Send the same way for every field. For Field::Ps it fires the event, and the page sends a static PS line ending in LF alone, for example "PSNEWS    \n". A stand-alone Quiven 10 or 20 reads CR LF lines, so it takes that PS and whatever follows as one command. Those models only have a scrolling or a paged PS anyway. The server can't tell the models apart yet, so I'll add a StaticPsOffered value next to TitleShown. The RDS page's matching data output will probably feed it, set to 1 once the chosen model shows a static PS.

A private refuseStaticPs builds the error. It names the model from text(Model) and falls back to "this model" when that is empty. It logs the refusal and returns an ErrorAnswer, so nothing is sent. The generic send test drops its "ps" case. A new test has to pin down three things: devices 0 and 1 exit with 3 and print the reason, and only the next TA command reaches the wire; device 2 sends "PSNEWS    \n" and exits with 0.